The worker-pool priority test is harder to read than it should be. Each job is built from a multi-line lambda inside the braces, and its priority is set in a separate step afterwards. Each job should be declared in one short statement, with its priority included, and the test's behaviour must not change.

Right now the loop in HighestPriorityFirstAndAWithdrawnJobNeverRuns builds each Job from a captureless lambda plus the index as its argument, then assigns `jobs[i].priority` afterwards. The lambda spins while `stage` is 0 and then appends its id to `order`. It captures nothing, so it can just as well be a plain function in the anonymous namespace next to `stage` and `order`. With that, each Job becomes a single aggregate initializer that gives the function, the argument, the flag that comes before the priority, and the priority itself. This is more direct than keeping the lambda inline and only folding the priority in.

Before I spell out all four members, I need to check Job's member order. I also need to confirm that `true` is the value the old two-field initializer left in that flag by default. If it isn't, the jobs would start in a different state and the test's meaning would shift. The test's checks should stay as they are: jobs run highest priority first, and the withdrawn job never runs.